There is no way to ask whether a save file on disk would load cleanly without actually loading it. Reading a slot resets that slot's live state. It shows an error box for a save from another game. It reports a damaged file and marks the slot as damaged. A caller that only wants a yes or no, such as a check before offering or using a file, gets all of these side effects. The wanted outcome is a quiet check of a save file by path. It should say whether the file passes every check a real load applies, with no boxes, no reports and no change to any slot.

Today `ReadSaveFile` does everything inline. It resets and links the slot's entry, then opens the file through `OpenDataFile` with `kSaveFileFrame`. It wraps the image in a `SaveBuffer` and runs `CheckSaveImage`, which checks the leading sentinel, the title and version, the body and the trailing sentinel. After that it tests `DataFileBodyIntact` separately. A short or refused file returns false. A bad sentinel goes to `Damaged`. A body that fails the seal calls `ReportDamagedDataFile` before `Damaged`. The title check itself, `CheckSaveTitle`, always shows the foreign-game box. None of this can be reused for a silent question, because every failure either shows something or writes to the slot.

I want the open-and-check sequence in one place, used by both the real load and the quiet check, so the two can never disagree about what counts as acceptable. A second hand-written validator would drift the first time a check is added to the load. Adding a "dry run" flag to `ReadSaveFile` is worse. That function resets the live entry before it reads, marks `TheSaveCache.Loaded`, and may set up a pending load, so a flag would have to be threaded through all of it. Instead I'll pull the sequence into a helper, `CheckSaveFile`, that returns the check result together with the `SaveBuffer` and the body start. The apply path still needs `save.block()`, `bodyStart` and `save.version()` for `PendingLoad`. The seal failure becomes its own result, `kUnsealed`, so the helper stays silent and the caller decides whether to report it.

The title box has to become optional. I'll give `CheckSaveTitle` a `TitleReport` argument that defaults to `kShown`, so every other caller keeps showing the box unchanged. The quiet path passes `kQuiet` down through `CheckSaveImage`. I'll also reorder `CheckSaveTitle` to return true early on a matching title. That makes the quiet branch read naturally while keeping the same result for each case.

`ReadSaveFile` must behave exactly as before. Short and refused still return false. `kUnsealed` still calls `ReportDamagedDataFile(*path)` and then `Damaged`. Plain `kDamaged` still goes to `Damaged` without the report, because the only guard is "not good". The new `SaveFileAcceptable(path)` reads the file with `ReadWholeDataFile`, returning false if it cannot. It checks into a scratch `SaveState` that it links with `LinkSaveState`, since the body reader probably expects a linked state. I still need to confirm that linking and reading into a scratch entry touch no globals. I also need to check whether a default-constructed state is as good a start as what `ResetSaveStateForRead` produces. Only `kGood` counts as acceptable.

Edge cases: a missing file, a file cut off inside the header, title or body, and a foreign title must all give false with no box. A flipped sentinel at either end must give false. A file that parses but fails the seal must give false without `ReportDamagedDataFile` being called. In none of these cases may the live slot entry or the loaded-file cache change.

Tests should pin down the following. A good save is accepted. Each failure kind above is rejected silently. Running the quiet check leaves the slot's entry and `TheSaveCache.Loaded` untouched. The existing load still shows the foreign-game box, still reports an unsealed file and marks the slot damaged, and still records the same pending load data when applying.